In the trailsworms settings dialog, the "Options..." button and the shapes button do nothing when pressed. Only OK, Cancel and the password button respond. Users cannot reach the options or shapes settings at all, whether they use the mouse or the keyboard. Both buttons should open their dialogs modally, the same way the other buttons act.

Today, aCmdButtons_Click in frmSetup switches on Index. It handles case 1 by unloading inside a step, and case 3 by calling ShowSetPassword. Indices 2 and 4 fall through with no action. From the test, index 2 is "Options...", reached by tabbing past the speed bar and Blank Screen. Index 4 is probably the shapes button. The frmOptions and frmShapes forms apparently exist, but nothing opens them. The fix is two new cases. Each shows the form's default instance through vb::DefaultInstance with vb::vbModal, and each is wrapped in step, like the neighbours, so an error gets the same ResumeNext handling. The lambdas capture nothing because they touch no member. I use the default instance rather than a local form, since other code probably reads those dialogs' settings back from that shared instance.

This file needs the two form headers included. A test should drive the whole path by keys. Space on "Options..." must open frmOptions modally, and the keys inside it must change its bars. Space on the shapes button must open frmShapes. Then OK in the settings dialog must write the keys in the writer's order, keeping the protection flag and the password that were read.